E-mail reminders do not work. The main window's e-mail settings item only shows a message saying it cannot be set up in this version. Due reminders set to send e-mail are never handed to a mail transport, so nothing is sent. Users need to configure e-mail and have due reminders actually mailed. When sending fails, they should see a warning that does not block the program.

Right now ReminderDispatcher holds a MailTransport through a unique_ptr that is only filled when someone calls setMailTransport. In the running program nothing calls it, so sendReminder has no target. I'll add a concrete transport, ReminderMailer, declared next to the abstract interface. It owns a MailSender worker, turns the tbnotif2 row into a job with mailJobFor, and queues it. It connects MailSender::failed to a tell() helper. The dispatcher constructor creates one by default, so the program gets a working transport. Tests can still swap it through setMailTransport. A mailTransport() getter lets tests look at the current one, and sender() exposes the worker.

Errors go through a new non-blocking Messages::warningWithoutWaiting. That shares a showWithoutWaiting helper with errorWithoutWaiting, so the sending thread and the reminder timer never wait on a modal box. The settings menu item opens the Tfrmemail dialog. The main-window test should check that the dialog opens and that no extra message is shown.